The VirtualDJ database reader gets the trailing content after the document element wrong when the file is not UTF-8. That content can be comments, processing instructions or whitespace. In an ISO-8859-1 or UTF-16 database it is misread, so a harmless comment with an accented letter, such as "café", can be reported as damage. A UTF-16 file's tail may not be understood at all. The tail should be judged in the document's own encoding, so well-formed files read cleanly, damaged ones are still flagged, and the songs, error reason, line and column do not depend on how the file is split into chunks.

When the reader reaches the tail, it throws away its QXmlStreamReader and makes a fresh one. It feeds that reader the fixed start "<_/>" and then the remaining chunks. Line and column are rebased, so errors in the tail still point at the right place. The column for the first line subtracts tailStart.size() from the new reader's column. The problem is that the fresh reader has no declaration and no byte-order mark, so it takes the tail bytes as UTF-8. In a Latin-1 file the single byte for "é" is not valid UTF-8. In a UTF-16 file every ASCII character comes with a zero byte. Either way, tail content that is in fact fine gets read wrongly.

I will keep the fresh reader and tell it the document's encoding. For that I keep the document's first two bytes in head_, filled as the first chunks are read. A BOM of FF FE, or a bare "<" followed by a zero byte, means UTF-16LE. The mirrored cases mean UTF-16BE. Otherwise I use the encoding the original reader found in the declaration, which is empty when the file is UTF-8 and undeclared. If there is an encoding, the start becomes an XML declaration naming it, followed by "<_/>". I encode that start with QStringEncoder so its bytes match the tail. If Qt cannot write the named encoding, I send the start as Latin-1. The reasoning is that the reader could read the file, so the encoding probably keeps ASCII as it is. I could instead decode the tail myself and pass on UTF-8. But chunks can end in the middle of a multi-byte character, and that would mean carrying partial characters across calls. Declaring the encoding leaves the decoding to the reader, which already handles that.

The start is now longer when a declaration is included, so the column fix can no longer use a fixed width. I will set columnBase_ to the saved column minus start.size() and drop the subtraction in column(). I should check that columnNumber counts characters and not bytes, so that subtracting the QString length stays right for UTF-16. head_ has to be filled even when a chunk is one byte long, which is why it is filled until it holds two bytes.

The chunk-boundary test should run every tail case in UTF-8, ISO-8859-1, and UTF-16LE with a BOM. In each run the declared encoding is swapped to match, and the comment case contains "café". For every encoding the two songs must be read. Well-formedness must match each case. The reason, line and column must be the same for chunk sizes 1, 2, 3, 7, 64 and 200 as for the whole document. The one-byte chunks matter most, because they test the two-byte head and characters split across chunks.